ASCII case folding of names is written out by hand in several places. The string helpers have a private lowercase routine. The name comparison, the file-name case variants, the chain hash and the hash-table hash each repeat the same 'A'–'Z' test inline. We want one shared, locale-independent definition that all of these use, so that names and file names always fold the same way and the rule can't drift between copies.

Right now this file has its own `to_lower`, which uses `is_upper` and shifts by `'a' - 'A'`. `c_strmove1_buf` uses it for the first character and for upper-case letters outside a `$` run. `same_plm_name` does not call it at all: it copies each byte and does its own `'A'`–`'Z'` check. The hash code and `FileLayer::case_variants` elsewhere carry the same test again. All of them mean ASCII-only folding, with every other byte left alone. I'll put a single constexpr `ascii_lower` next to `same_plm_name` in the strings header, documented as locale-independent, and drop the local `to_lower`. I'm not reaching for `std::tolower`, because its result depends on the locale and it is undefined for negative chars. That is exactly what name matching must not depend on.

`to_upper` stays as it is, since it has only one user here. The other files need the header included; the files module already adds it. A test should check that `same_plm_name` still matches "Foo" with "fOO" and fails on different lengths. It should check that bytes above 0x7F and characters like '@' and '[' are not folded. It should also check that `c_strmove1_buf` still keeps upper case after `$`, and that equal names differing only in case hash the same in `hh_hash` and `chain_of`.